The media type table behind extension lookups is built once, at the first lookup, and then kept for the life of the process. If that first build cannot open a globs or types file for a passing reason, such as the process being out of descriptors or memory, the missing rows stay missing until restart, and files are served with the wrong type. A shortage at first use should not shrink the table permanently. A later use should try those files again. A file that is simply missing or unreadable should not be reread on every lookup.

Today `MediaTypeForExtension` holds a function-local static pointer to a `MediaTypeTable` built from `SystemMediaTypeTablePaths()`. The static's initialisation runs exactly once, so whatever the first build got is what every later lookup sees. `ReadFile` returns a `std::optional<std::string>`, and a failed `open` becomes `std::nullopt` with the errno thrown away. `Build` therefore cannot tell a file that is absent for good from one it could not open this instant. With EMFILE at the first call, every globs and types file is passed over and the process serves with the built-in rows only, for as long as it lives.

The first step is to keep the reason. `ReadFile` should return `base::Expected<std::string, int>` carrying the errno from `open`. A small classifier then decides which errors say nothing lasting about the file: EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN. EINTR is already retried around `open`, but counting it does no harm. Everything else, notably ENOENT and EACCES, counts as a real answer about that file. `Build` records a `complete_` flag on the table and clears it when any globs or type file fails for a passing reason. The globs loop keeps its rule that the first globs file that opens is the only one read, even when it holds no rows. A read that fails after a successful open still ends quietly with the complete lines kept, and it does not clear the flag: retrying would not help. A directory in the globs list opens but cannot be read, so it leaves the table complete, and the tests should pin that down.

The second step replaces the bare static with an object that builds on first use and keeps only a complete build. I considered rebuilding from scratch on every lookup while incomplete, and a timed retry. Building under a mutex and keeping the first complete table is simpler. Each use that gets an incomplete build is answered from it and then drops it. I'll use double-checked publication: an atomic pointer loaded with acquire on the fast path, so lookups after the kept build take no lock, and a `unique_ptr` owning the kept table, set once under the mutex and published with release. An incomplete build has to outlive the lookups that return string_views into it. So `Get` returns a handle that either points at the kept table or owns the one-off build.

The edge cases sit around concurrency. Callers that arrive during a build wait on the mutex. After it they either find the kept table or, if the build was incomplete, each build their own. That is acceptable, since it only happens while the shortage lasts. Once a table is kept, a missing file is never looked for again, even if it appears later.

Callers of `MediaTypeForExtension` need a look. The file-serving code probably needs a table passed in, since `ServeFileContent`'s signature is changing. While I'm here, `ToLower` and `LowerExtension` can use `base::AsciiLower` instead of the hand-rolled A–Z folding. The static_assert on the built-in row count and the now-unused `<optional>` and `<type_traits>` includes can go.

For tests, I'll write a helper that exhausts descriptors below a low `RLIMIT_NOFILE` and lowers the limit to it. Under it, `Build` should report incomplete yet still return the built-in rows such as `.html` and `.js`. Missing files, a directory, and empty paths should all give complete tables. The lazy table should answer from built-in rows during the shortage, pick up the types file afterwards, and return the same table address on the next `Get`. A missing file created after the first complete build should stay unread.